The membership screens have no way to show the member service agreement, or any other text document such as a policy, in a dialog of their own. Users should be able to open the agreement, and other documents by title and name, inside the client, using the same dialog as the other membership modals.

The registry maps each dialog key to a QML file, a width and an optional background. The VIP keys "vip", "paymentMethod" and "vipDescription" are there, but nothing shows a service agreement. I am adding one key, "memberService", that points at page/vip/MemberServiceModal.qml with a width of 654 and the default background. I am not registering a separate key for each document. The dialog is generic, and the caller passes "title" and "documentName" as props. The PcModals invokables do this: memberServiceModal fills in the agreement's title and member_service_content, and documentModal takes any title and document name.

The QML file itself still needs writing, and it has to handle a document name it cannot load. A test should check three things. Opening memberServiceModal shows the agreement title. documentModal with a different title reuses the same registry entry. The dialog opens at its registered width.